When a joining player's download of the match level fails, the client gives up with the message "Match level 'X' download failed" and nothing more. That text is the same no matter what went wrong: the host sent a different level, the name is not plain, a level of that name already exists, the host sent no data because the level is too large for one event, the data is damaged or unpacks too large, the file cannot be written, or the result is not a playable level. Players and maintainers cannot tell these cases apart. The message should keep its current wording and add a short reason for the failure.

In `Client::storeLevel`, every early exit calls `abandon` with the same "Match level '…' download failed" text. Only the log line differs from one case to another. Empty data is folded into the decompression call through a ternary that yields 0, so a host that sends nothing looks exactly like corrupt data. The decompressor itself logs its reason and returns only a byte count, so the caller has no way to know why unpacking failed.

For the checks made in `storeLevel` itself, I will add the reason in parentheses after the existing text: another level was sent, not a plain level name, a level of that name is already there, not a level this game plays. I will pull the empty-data case out into its own branch before the compressor is built, so it can report "the host sent no data". For decompression failures, the compressor knows the cause, so I will give `ZLibCompressor` an `mError` string with a `getError()` accessor. `decompressFile` clears it at the start and sets it on each failure path: "damaged data" for inflate errors or an incomplete stream, "larger than N bytes" when `maxSize` is exceeded, and `strerror(errno)` when opening, writing or committing the temporary file fails. The alternative is a richer return type, but that would change every caller of `decompressFile`, and a last-error accessor keeps the current signature. One edge case: `errno` has to be read right away, before any log call can overwrite it, so I capture it into `mError` first and then log that string. If the stream ends without a set error, `mError` falls back to "damaged data".

Existing tests that match the bare message need updating to the new suffixes. I also want a test where the disk is full during the write, checking that the message carries the system reason and that no file is left behind.